The log file's descriptor can end up in child processes. Any program the application starts, a tool or the core, could inherit it, keep the log open after the application is gone, and even write into it. Rotation is also unpinned: after the current log is archived, nothing checks that the application stops holding the archived file. I want the open log, both the first one and the one reopened after each rotation, closed across exec, and the archive no longer open once rotation has happened. I also want a test that keeps both true.

The logger keeps QZ.log open and rotates it when a new line would push it past the configured size. The archive gets a timestamped name such as QZ_2026-01-31_17-05-09.log, and a fresh QZ.log is opened. Nothing pins how either file is opened. The descriptor was probably opened without close-on-exec, so any exec from the process would carry it along. The spawning code is also being made to keep only descriptors 0 to 2 in children, and a helper marks everything above stderr close-on-exec. Those cover our own spawn path. The log should still not depend on them: another library's fork and exec, or a path that does not go through start_child, would pass the log on. So the logger's own open, and the reopen after rotation, need the close-on-exec flag too. I still need to check in the logger how the file is opened and reopened.

For the test I cannot rely on the path. After rotation, the old file sits under a new name, and a leaked descriptor would follow the inode rather than the name. So I stat the file and scan /proc/self/fd, matching st_dev and st_ino and reading each matching descriptor's FD_CLOEXEC bit with fcntl. The directory iterator's own descriptor never matches the log's inode, so it does not disturb the count. This is Linux-only, which fits how the tests already run.

The test configures a 100-byte limit and logs "first". It expects exactly one descriptor on QZ.log, with the flag set. An 80-character line then no longer fits beside the first and forces a rotation. After that, the test expects exactly one archive, no descriptor on the archive, and exactly one flagged descriptor on the new QZ.log. The new QZ.log must hold only the new line with its timestamp prefix. That last check proves the line went to the fresh file, not the archived one.